The trace writer uses raw stdio and never notices when a line fails to be written. A full disk or I/O error leaves a truncated trace with no complaint, and closing is silent. Trace files should report write failures, naming the file and the reason. Each line should still reach disk immediately, so a crashed run keeps its calls.

Today Trace holds a std::FILE*. Open fcloses any previous file, fopens the path with "w", and throws only if the open fails. Write does fputs, fputc and fflush but never checks their results, and the destructor just fcloses. A write error therefore disappears. Other outputs such as project JSON, PNGs and keys are moving to the shared OutputFile, which reports failures with the file name and the reason. The trace should use it too, in live mode. The usual OutputFile approach of writing a temp file and renaming it into place would hide the lines until the end, and that defeats the purpose of a trace for a crashing run. I also keep the per-line std::flush for that reason.

I'm adding a Close that moves file_ out before calling Commit. That way a Commit that throws still leaves the Trace closed, and a second Close or the destructor won't retry. Open calls Close first. The destructor calls Close but swallows any std::exception, because throwing from a destructor is not allowed. Whoever owns the trace probably needs to call Close explicitly so the error gets reported; that call site still needs a look. Tests should check two things: each line is on disk before Close, and Close raises OutputError with the path when a write fails.